The upload pacing step in TransferSession runs every few milliseconds. On every run it asks libtorrent for the torrent's full peer list, and that call goes into the session's thread. It costs more than the TCP reading it exists to filter. The pacing loop should stop paying that cost each tick. It should still know which outside TCP connections belong to the torrent, and it can accept that this knowledge is up to about a second stale.

Each pace() call sets nextPace_ to now plus PaceIntervalMs. It then calls torrent_.get_peer_info(). From the result it builds a local map of the torrent's connections, keeping only standard BitTorrent peers that are not on uTP and not at a LAN address, keyed by plain local/remote endpoints and naming each one. That map drives the TCP sampling that follows. get_peer_info is a synchronous call into libtorrent's session thread, and it happens on every tick. It is heavier than the socket readings it filters. Peers also join and leave far more slowly than the pace interval.

I'll keep the map as a member, wanted_, and add a nextPeers_ deadline initialised to nextPace_, so the first pace builds the map immediately. The map is cleared and refilled only once now reaches nextPeers_, which is then moved forward one second. A const reference named wanted lets the rest of the function stay as it is. The header needs <map>. I'm choosing not to cache the raw peer_info vector, because the filtering and naming would still run on every tick. One edge case: a peer that closes inside that second stays in the map until the next refresh. That is probably harmless if its endpoints simply stop producing samples, but the sampling path needs checking to confirm it. A test should pin down that get_peer_info runs once per second rather than once per pace, and that the map is refreshed after the deadline.